The source tree sorts headers into broad, mixed buckets: widgets/, analysis/, app/, io/, processing/. Reusable components such as the analyzer, calibration, file selection, image and spectrum views and the save dialog sit beside unrelated code. Each component should live in its own directory, so that finding, owning and building them separately stays simple.

This file is a GUI test driver. It includes Analyzed2DRes, Analyzer and LCFReference from analysis/, Body from app/, SelectDataFiles from io/, and ColorTables and JobProgressBar from widgets/. Those folders group code by rough kind rather than by component. Now that the headers are being regrouped, every include here has to follow its header to the new place. Analyzer and LCFReference go to analyzer/, Body moves to the top level, JobProgressBar to controls/, ColorTables to display/, SelectDataFiles to fileselect/, and Analyzed2DRes to grid/. LcfRunJob stays in analysis/ and EnergyMapFile stays in processing/.

I only change the include paths and keep the list sorted. I do not add forwarding headers at the old paths, because stale paths should fail loudly rather than linger. The other Body and demo sources need the same edits. The include paths in the build probably need a look too. The test is simple: the tree builds and these GUI tests still run unchanged.